The content export writes a layers table with each layer's page, identifier, width and height. It drops everything else each layout line in the book's page lists carries, such as position, scale, offsets and rotation. Tools working from the export cannot rebuild or check a page's layout without the full lines. Each line should be exported exactly as written, with "1.0" and "-0" kept as they are, in page-list order, and row for row with the layers table so the two can be joined. Re-running the export must leave an unchanged file untouched, as it does for the other outputs.

Right now `layersTable` walks every page from 1 to `totalStageCount()`. For each page it takes `groundsForStage(page)`, skips the first entry, and parses each remaining line with `KstSpriteFactory::spriteIdWithLine`. Lines that don't parse are skipped. For the ones that do, it prints page, identifier, width and height, with the numbers formatted through `%g`. The raw line gets thrown away, so any field not captured on the sprite record is lost. Reprinting parsed numbers would also change how they are written, which is why I want the verbatim text.

I'll pull the walk out into one function that returns rows holding the page, the original line and the parsed record. `layersTable` keeps its current format but builds from those rows, and a new layout table writes page, identifier and line. Running one walk for both tables means they can't drift apart: a line the factory rejects is left out of both, so row i matches in each. The other option was splitting each line myself on '+' without calling the factory. That could add rows for lines the book skips and break the alignment. Since I'm taking the identifier from the record anyway, the identifier column is the same in both tables. The layout file goes through `writeIfChanged` like everything else, so an unchanged export leaves its timestamp alone.

Lines are written verbatim, and a tab or newline inside one would break the TSV. For the book data that seems unlikely, but it's worth keeping in mind. The snprintf buffer in `layersTable` stays as it is. The layout table builds its rows with string concatenation, so long lines aren't truncated.

The tests should rebuild the expected rows straight from `groundsForStage`. Each row's identifier is the line cut at the first '+', which assumes every line in this book parses. The tests should also check that page and identifier match the layers table row for row, and pin a few known lines to confirm "1.0" and "-0" come through untouched. A good pair is background15 and s13layer4r-t, plus background18 as the last row. The existing "unchanged files are left alone" test should also backdate layout.tsv and check its timestamp is still the same after a second export.